The service's command-line tool writes an app settings file for the app under test, but nothing lets us say which folder the app should use as its cloud document store. Anyone exercising cloud-sync paths has to hand-edit the generated settings file after every run. That is fragile and easy to forget, and it gets in the way of scripting test setups. We want a command-line option, named `--cloud-folder`, that takes a directory and records it in the written settings file under the key the app reads. The usage text should list the option. Runs without the option should behave exactly as they do now.

Today main parses the flags into an Options struct plus a settingsOut path. After calling svc.start(), applying mirrors and printing the base URL, it calls svc.writeAppSettings(settingsOut) if a path was given. The service builds and serialises the settings itself, so a caller cannot add a field. The app reads its cloud container location from those settings, and there is no way to set it from the tool. Any test that needs a specific folder has to patch the file afterwards.

I'd rather not grow vexo::service::Options or change writeAppSettings for something only this launcher needs. svc.appSettings() already returns the settings as plat::Json. So when a cloud folder is given, I take that object, set "cloud_container" to the directory, and write it myself with dump(2) and a trailing newline. I assume that matches writeAppSettings' formatting closely enough, but that still needs a look. If the stream fails, I throw a runtime_error, which the existing catch turns into an error message and exit code 1. When no cloud folder is given, the old writeAppSettings call stays, so default output is unchanged byte for byte. Passing --cloud-folder without --settings-out does nothing, which is acceptable because the option only describes the settings file. I add <fstream> for the ofstream. The value comes from next(), like the other value-taking flags, so a missing argument is handled the same way. The usage string and header comment both gain the new flag.

A test should start the tool with --settings-out and --cloud-folder and check that the file parses and that cloud_container equals the given directory. It should also check that the other keys match a run without the flag, and that a run without the flag writes a file with no cloud_container key. An unwritable settings path combined with the flag should exit with status 1.